A request served from a SQLite-backed archive has no time limit on its database work. One slow or runaway statement can hold a worker thread and the database for as long as it likes, and statements keep starting after the request has already given up. The wanted behaviour: once a request's deadline has passed, a statement that is running fails and a statement begun afterwards fails at once. The failure message says the deadline passed, and the request's writes are rolled back. The rollback itself must always complete, and the connection must work normally once the deadline is lifted.

Today the SQLite engine's queries step straight through `sqlite3_step` with nothing watching the clock. The only time bound is `BusyTimeoutMs`, which is the wait for a lock, not the length of a statement. The engine interface now carries a deadline (`Until`, `PastDeadline`, `deadline_`, `LateFailure`) that the catalogue sets per thread, and the PostgreSQL side honours it through `statement_timeout` and a check before it sends a statement. The SQLite engine has to do its share, or the request handler's deadline means nothing against a SQLite archive.

A statement that is already running needs an interrupt from inside SQLite. `sqlite3_progress_handler` fits: I register it in `Configure` with a period of 4096 virtual-machine steps and a callback that returns nonzero when `PastDeadline()` is true. That aborts the statement, and the cost is a clock read every few thousand steps. The alternative is a watchdog thread calling `sqlite3_interrupt`. That means another thread per connection and races with closing, so I don't take it.

A short statement begun late may never reach the handler's period, so `SqliteQuery::Step` checks first. To do that it holds a pointer to its engine, passed from `Prepare`. It defaults to null, so other constructions keep having no deadline. The check applies only when `sqlite3_stmt_busy` is zero, meaning the statement has not started. A statement that is already mid-result is left to the progress handler rather than failing between rows on a bare clock check.

Rollback is the edge case that matters most. If the deadline has passed, the progress handler would abort the ROLLBACK too, leaving the transaction open and the request's writes in place. So `Rollback` saves `deadline_`, clears it, runs ROLLBACK, and restores it. The restore means later statements in the same request still fail. Separately, `Failure()` has to name the cause. An interrupted statement otherwise reports SQLite's generic interrupt error, so when `PastDeadline()` holds it returns "database: " plus `LateFailure` before the usual switch. The caveat is that any other failure happening after the deadline is reported as late too. That is probably acceptable, since the request is over either way.

The test runs on both engines. With a deadline 50 ms out, a recursive count to 100000000 must fail well within 5 seconds. A `SELECT 1` prepared after an already-passed deadline must fail, and both failures must mention "deadline". An upload under a passed deadline must fail and leave no machines behind. After `Until(std::nullopt)`, `SELECT 1` must return a row and the same upload must then be added, which shows the rollback really finished and the connection is intact.